The APT, VOR, NDB and INT pages exist but the dispatcher still shows placeholders for them. The page rows are fixed constants, so nothing can change them when pages are wired in. The real pages should be reachable, and callers should stop null-checking every link before calling it.

Today the page-kinds file holds both the vocabulary of pages and two constexpr row arrays, LEFT_PAGES and RIGHT_PAGES. Every right row is a placeholder, and Accepts is null on every row. RowsFollowOrder also checks each HandleEvent for null. The dispatcher guards each link before calling it: pageLinks.navUpdateLayout, navSetPageOfSide, directTo, activeWaypointListRefresh, engineLinks.clearImportRequest and applyPendingImport. SendDirectTo falls back to the left DIRECT_TO placeholder. OfferAccepting has to test for a null Accepts.

I want the header to keep only the words, meaning the events, the kinds, PageModule and IndexOfInt. The rows go into their own table that includes the real page headers. That table is a constexpr default copied into a mutable pageTable, so the rows can be replaced later, and the static_asserts still lock the rows to LEFT_PAGE_ORDER and RIGHT_PAGE_ORDER. AcceptsNone replaces null Accepts, and the header comment must name it. The direct-to slot defaults to a placeholder draw.

One edge case needs care. The left DIR row now forwards to pageTable.directTo, so it must never point back at itself.

A test should check the following:
- SendRightPage with RIGHT_APT reaches AptPage.
- A kind that has no ring returns 0.
- AcceptsNone rejects every key.